The failure-mode test for the command line is heavier than it needs to be. Several rows only repeat generic argument-parser errors, and one row and one final check assume the host has /dev/null, which ties the test to Unix-like systems. The table should keep only the refusals specific to this tool, so the test stays focused and portable.

Today the data table pairs argument lists with an exit code and a message fragment. The test function checks that the exit code matches, that "Usage: " appears whenever the code is 2, and that the user's NOTES file is still a regular file and not a symlink. It ends by asserting that /dev/null exists. The rows for "--loud", a bare "--fault" and the stray word "now" test how the parser reports unknown options, missing values and extra words. That is probably tested where the parser lives, though I still need to confirm it. Rows like these spread the same expectation across several test files, and the stray-word row in the other command-line test is being dropped in the same spirit.

The "/dev/null" link row and the closing exists check are the only parts that depend on the platform. The NOTES row already shows that "--link" leaves an existing target alone, so the device row adds little. I keep the negative silent-after count, the link over NOTES and the unwritable save path, because they exercise this tool's own validation. The shared checks stay as they are: exit code, "Usage: " on code 2, and NOTES untouched. The trimmed test should still show that a bad fault value exits with 2 and says "unknown fault", that "--link NOTES" exits with 2, says "left alone" and leaves NOTES a plain file, and that the unwritable save exits with 1 and names the path.